On start-up, a settings file that holds none of the configuration gets reported as having taken defaults for every key. Such a file may be empty or new, holding only the port map. That is really a first start, and the report is just noise. The start-up should stay silent in that case. It should still name the defaulted keys when the file held part of a configuration.

In loadFrom, for Kind::Settings, the code fills result.defaulted with missingKeys over every saved field, unconditionally. It drops NodeVersionKey when SoftVer is present. It also appends the key of a cut last line when that line has an '=' and names a known field. As a result, a file with only "[Puertos]" and a port line names every saved key as defaulted. A user on a first start sees a list of everything, which says nothing useful. The fix is to report only when the file holds some of the configuration. That means at least one saved field is present via file.value(f.section, f.key), or the cut line names a saved field. I resolve the cut field once up front so it serves both that check and the later append. That avoids calling configField twice as now.

When I append the cut key, I also skip it if its whole section is already named as "[section]". This is the form missingKeys probably uses for a missing section. Otherwise a key whose section is already listed would be named twice.

The tests need to pin these cases. "only the port map" and "empty" should give an empty defaulted list. The cut-file test should only expect keys to be named when some key or a saved cut key was present.